Two statement test files each build include rows with their own hand-written helpers, and those helpers set the same IncludeRow fields in duplicated ways. Row construction should come from one shared place, so the tests stay consistent and a change to IncludeRow is made only once.

The settings test defines local Constant and Account helpers that fill an IncludeRow field by field: kind and ConstValue for a constant, and kind, account and corr for an account. The statements test has its own Row helper that sets the same fields plus the line number and OPR_Kor. That makes three slightly different builders of one struct, each of which can drift. Because the statements test's helper is the most complete, I'm moving it into the shared statement-books support header. It sits next to StatementBooks and includes StatementTables so that IncludeRow is known there.

In this file I keep Constant and Account, because their names read well at the call sites, but reduce them to one-line wrappers over the shared builder with line 0. For the default arguments, Constant passes 0 for account and corr, and Account leaves amount and kor at 0, which probably matches what a default-constructed IncludeRow held before. The file now includes only the statement-books header, since that header already brings in Books and TestFixture. The existing tests should still pass unchanged.